The store layer can now point at a PostgreSQL server through a `postgresql://` address as well as at a shared SQLite file. Its tests still exercise only the file. Connection reuse, bound values, transactions, the wait for a second writer, schema version, key handing, probes and schema-script translation all need to be shown to behave the same on both engines. Server addresses also need coverage for how they are read and refused, especially addresses that carry a password. Without this, a server installation could quietly differ from a file one.

Today the database tests share one fixture that makes a temporary directory and a file path, and every test opens that path. "Connection reuse" is checked alongside "never creates files". The wait-for-a-writer test opens its own QSQLITE connection called "other-workstation" and runs BEGIN IMMEDIATE. Inserts into `t` rely on the table numbering the id itself. All of this is SQLite-only. Now that `Database::open` also accepts server addresses, which go to `openServer` with a QPSQL connection, none of the engine-neutral promises are tested on the server.

I'll split the suite. File-specific checks stay on the existing fixture: a missing file is never created, letters are folded, files can be replaced after closing. Everything a store of either kind must do goes into a parameterised suite over the engines, backed by a test helper that hands out a fresh store per engine and its address. That helper probably decides which engines are available, so a machine without a server just runs SQLite. Its SetUp asserts that the opened engine matches the parameter and creates `t`. I'm putting connection reuse there rather than leaving it in the file test, because `openServer` also keys one connection per address. The inserts now give explicit ids. I shouldn't count on `INTEGER PRIMARY KEY` numbering rows on PostgreSQL the way it does on SQLite.

The writer test is the fiddliest. The second connection has to be built per engine: QSQLITE on the file, or QPSQL from the parsed address parts. It takes the lock with whatever `dialect::beginWrite` returns for the engine rather than a hard-coded BEGIN IMMEDIATE. The server sets `lock_timeout` to 10s, and SQLite waits up to 10000 ms via `kOptions`, so the same bound of at least 9000 ms holds on both. The connection and its query must be gone before `removeDatabase`, so they live in an inner block.

New cases pin the rest. `setSchemaVersion` must roll back with its transaction, and `hasTable` must find a table case-insensitively and also find views. `NextKey`/`TakeKeys` have to stay atomic when four separate worker processes each take 250 keys. Real processes matter because the contention is between workstations, not threads. All 1000 keys must be distinct and start at 5011, the stored counter must end at 6011, and with no row no key is given. The probes `CanOpenDatabase` and `IsBookingFile` must work on both engines, `probeReadOnly` must not let a write through, and an unreachable address must fail. The last case covers schema statements passed through `dialect::schemaStatement`, the same translation `RunSqlStatements` now applies. An empty translation is skipped. It checks that AUTOINCREMENT, REAL and BLOB keep their meaning, and that reseeding `sqlite_sequence` from the max over several tables moves the counter past 40, so the next row gets 41.

`ParseServerAddress` gets a table of cases. A full address with user, host, port and an sslmode option must parse. So must the bare database form, a socket host given through `?host=` with percent escapes, and a percent-encoded database name. These must be refused with an error text: a password in the user part, a password option, an unknown option, a missing database, and a plain file path. `IsServerAddress` gets a positive and a negative case. Opening an unreachable server should leave a non-empty `lastError`.

The worker binary and its path macro, plus the fresh-store helper, need wiring into the build. I still need to check that the helper cleans up server databases between runs.